The comment before the continuation search in FindRecordByScanWithConditionAndConditionIndex explains its ordering rule by claiming the search finds the cursor's place again from its values. That explanation is misleading. It should state only why order matters: rows given twice, or forever.

The comment says two things. Each record the walk reads stands after the one it read before, and the record found on continuing stands after the cursor's record. It then justifies this with a clause about the search finding the cursor's place again from the cursor's values. That clause describes a mechanism, and it probably does not match how the place is found now, since the code keeps a TORVIndexRecordPlace `last` and works through IndexSearchInfo. Around it, related comments and reference comparison are also being revised. The real reason for the rule is simpler and holds without it: an entry that leads back to the cursor's record, or to one before it, would give rows twice or loop forever.

I am trimming the comment so it keeps only that consequence. The code is unchanged, so there is no new edge case. What a test should pin is the invariant itself: a continued scan over an index never returns a row twice and always ends.